The per-animal search state is one flat bag of fields. The animal's own facts, its pedigree parents, the verdicts the checks reach, and the values primed before the checks all sit side by side. Nothing tells a reader which step fills a field or when it can be trusted. The dam-status code is also worked out inline in the set-up routine. I want the state grouped by stage, so each step's inputs and outputs are plain to see and new steps are harder to get wrong. The search must keep producing exactly the same output.

Today fill_state resets the whole Anim and then writes gi, row, maxsearch, sexlist, dam, sire and matchbase onto it directly. It picks the two-character dam code through an inline chain: " 0" when there is no dam, " P" when the dam has no genotype index, " G" when her index is typed, and " I" otherwise. It also sets the example flag. search_animal then reads damstatus, sire, workmgs and mgsp off the same flat struct. Fields of four different kinds are mixed together: facts about the animal itself, its pedigree record, verdicts from the checks, and values primed by take_up. A name like mgsp hints at "primed" only by its suffix.

I will group the state by who sets it. One group holds the animal's identity, one its pedigree record, one the verdicts (damstatus, damcode, workmgs), and one the primed values, so mgsp becomes the primed mgs. I could leave the struct flat and add comments, but comments would not stop a step from reading a verdict before it is set. Grouping puts the stage into every access. The dam-code chain moves into a small helper taking the store and dam row. It must keep the same order of tests and the same four codes, and treat dam <= 0 before looking up any genotype index.

Resetting with a = Anim{} still clears every group, so no stale verdict carries over between animals. The early return when damstatus is 1 and the sire is typed has to behave as now. The state definitions probably live in a different header from the step declarations, so the includes change. The algorithm header no longer seems needed here, but I should confirm nothing else in the file uses it.

Every other reader of c.a needs updating too: check_dam, check_sire, the sib walks, the MGS checks, mggs_step, dam_search and the reporting. I still need to go through each of them. A test should show the output is unchanged over a pedigree that covers all four dam codes and the example animal. It should also show both routes into dam_search: the MGGS route with workmgs and the direct route with the primed mgs.